Parameterized backup tests currently report their rows under gtest's default numeric suffixes, such as BackupRoundTrip/0 through /11 and BackupCancel/0 through /2. A failing row doesn't show which mode or key size it covers, so people have to work out the Combine order by hand. Each row should be named after what it tests, for example plain_key_128 or run_archive, so that failures and test filters can be read directly.

Right now BackupRoundTrip is instantiated as the Combine of three Mode values with key sizes 0, 128, 192 and 256. BackupCancel runs over the three modes. Neither one passes a name generator, so gtest numbers the rows. I am putting the shared mode-to-name mapping, ModeName, next to the Mode enum in the run-test header, and a RowsNamedBy helper in support/rowname.h. That lets every suite name its rows through one wrapper instead of each writing its own TestParamInfo lambda. Using ModeName everywhere keeps the spelling of "plain", "file_archives" and "run_archive" the same across suites.

BackupCancel takes a single Mode, so ModeName can be passed to RowsNamedBy directly. The round trip's row is a std::tuple<Mode, int>, so it needs a lambda that joins the mode name, "_key_" and the key size. Key size 0 becomes "_key_0", which is still a valid gtest name. The names have to be unique and contain only alphanumerics and underscores. Mode names combined with decimal numbers meet that. Other parameterized suites probably want the same treatment. A useful check is listing the tests and confirming that no two names collide and nothing falls back to an index.